LoadImageA refuses any bitmap request that carries LR_LOADMAP3DCOLORS. It fails with ERROR_NOT_SUPPORTED, the same as it does for monochrome or transparent loads. Programs often ship bitmaps drawn in the classic grey scheme and ask for exactly this flag, so that the greys follow the user's current 3D colours. Those programs get no image at all today. The loader should accept the flag and return the bitmap with its standard shadow, face and light greys replaced by the system's colours. Other pixels must stay untouched. Without the flag, the image must load exactly as drawn.

Right now LoadImageA bails out early when the type is not IMAGE_BITMAP or when the flags include LR_MONOCHROME, LR_LOADTRANSPARENT or LR_LOADMAP3DCOLORS. Whenever it does load, it copies the decoded 32-bit BGRA rows into the picture, calls Surface() and hands the bitmap back. The only reason the 3D-colours flag fails is that nothing performs the remapping. The fix is to drop that flag from the rejection mask and remap the colours after the rows are copied. The remap has to happen before Surface() and before any resize to the requested width and height, so that scaling never blends the original greys into in-between shades that would then be missed.

The mapping is an exact-match table. RGB(128,128,128) becomes COLOR_3DSHADOW, RGB(192,192,192) becomes COLOR_3DFACE and RGB(223,223,223) becomes COLOR_3DLIGHT, each looked up with GetSysColor. Each pixel is compared as a COLORREF built from bytes 2, 1 and 0. The new value is written back in B, G, R order. Alpha is left alone. Matching must be exact, so a near-grey such as 191,192,192 stays unchanged. Colours like magenta, which other code in the project uses as a mask colour, must not be touched either. I keep monochrome and transparent loads unsupported for now.

The tests need a few things. A one-row 24-bit BMP file holding the three greys, a near-grey and magenta should come back unchanged without the flag. With the flag, the first three pixels should carry the system colours and the rest should keep their drawn values, all at alpha 255. The rejection table also needs an LR_MONOCHROME case, so that narrowing the mask cannot accidentally let that flag through as well.